When a deck defines no soil layers, p-y curve generation still tries to check each requested depth against the bottom of the last soil layer. With a layer count of zero there is no last layer, so the check reads a bottom that does not exist. Such a deck should refuse every request below the profile top cleanly, reporting it as below the soil bottom, and produce no curve points.

In GENPYC each requested depth X is compared first against XLTOP(1), then against XLBOT(NSLAY). A request at or above the top is refused as above the soil, and one at or below the bottom is refused as below it, with the bottom depth printed in the message. When NSLAY is 0, XLBOT(NSLAY) indexes layer zero, which is outside the profile. Whatever value sits there decides whether the request is refused and is also printed as the soil bottom. GENPYC does not check NSLAY against zero anywhere on this path. I can't guard the whole loop, because a request at or above the top should still get the "above" refusal. The clean model is that an empty profile has its bottom at its top. So I want one helper, soilBottom(), that returns XLBOT(NSLAY) when NSLAY is at least 1 and XLTOP(1) otherwise. I'll use it for both the comparison and the message, so the two cannot disagree. XLTOP(1) is probably still set even without layers, but that needs a look.

A test should build a deck with no layers and request a depth below the top that passes the pile checks. It should then confirm that the status stays 0 and the echo file carries the "below or equal to the defined soil bottom" refusal printing 0.00E+00 FT. The plot file should announce the request with zero points.